The log message control and the grid control each carry their own copy of the same vertical scroll-bar switch, mapping line, page, thumb, top and bottom requests to a clamped offset. The copies can drift apart and any fix has to be made twice. Both controls should share one mapping and keep scrolling exactly as they do now.

In CLMsgControl::OnVScroll, line steps move by m_lineHeight and page steps by 30. Steps down are clamped to m_vMax and steps up to 0. Thumb requests take the given position, top and bottom jump to 0 and m_vMax, and any other request leaves m_offset alone. CTableControl::OnVScroll does the same, except it steps by 16 and 80 from the bar position snapped to a row, and falls back to m_vpos. Only the base, the two step sizes, the maximum and the fallback differ, so I give a shared helper, ScrollTarget, all of those but the fallback as inputs, along with the request and the thumb. It returns an optional, and each caller chooses its own fallback with value_or. That keeps the table's "unknown request keeps m_vpos" behaviour distinct from its snapped base. A plain int return would force every caller to pass in its fallback.

The early return in the log control when the offset is unchanged has to keep working. A test should drive ScrollTarget directly and pin down both clamps at 0 and at the maximum. It should check that thumb values pass through unclamped, as they do today, and that an unrecognised request gives no value.